Settings we put into our own environment purely for the web engine's processes, such as GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1, currently leak into everything we start for the user. That includes the installer we spawn and the browser or mail program opened for a link. Those programs should get the environment as it was when we started, including anything the user set themselves, and without our engine-only variables. Otherwise they may draw or behave differently for no reason the user can see.

Today choose_drawing calls g_setenv for GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting. That is right for the engine, which inherits our environment, but HeldProgram::start hands the global environ straight to posix_spawn. open_uri also launches the default handler with no launch context, so the child inherits everything. The installer and the user's browser therefore run with GL disabled even though nobody asked for that.

Stripping the variables out of the environment after the engine starts would be racy, and it would not hold up because web processes can be spawned later. So the variables stay set in-process, and we record which names we set ourselves. A variable the user already set is left alone and counts as theirs, so it must still reach their programs. For the spawn path I build an explicit envp from the filtered environment. For open_uri I create a GAppLaunchContext and unset each engine-only name on it, then unref the context afterwards. Setting the variables has to happen before other threads exist, since setenv is not thread-safe. That matters more now, because I also want to start a detached thread that initialises a surfaceless Mesa EGL display early, so the software GL driver is already loaded when the engine's first view needs it. It has to come after the set_for_engine calls.

The process test, StartedProgramKeepsNothingOfOurs, should pin both sides down. First it unsets a marker, then registers it through set_for_engine, and also plain-setenvs a second variable as if the user had set it. The spawned script dumps sorted os.environ to a side file. The user's variable must appear in that dump and the engine-only one must not, for both the script and non-script cases.